The opt-in whole-show live test runs the intro from start to finish but tells us nothing about how much memory it used. We want that run to also report the peak resident memory of the intro process, as the system measures it, so a regression in memory use over a full playthrough shows up in the test output without a separate manual check.

Right now run_and_check builds an IntroRunOptions with the intro path, name and an optional QUORVEL_START_ORDER, and WholeShow (skipped unless QUORVEL_E2E_WHOLE_SHOW=1) calls it with no way to put anything in front of the intro binary. To get the peak RSS as the OS reports it, the simplest route is to run the intro under /usr/bin/time -v and pull the "Maximum resident set size" line from its stderr. IntroRunOptions has a wrapper field, which I fill from a new trailing parameter on run_and_check that defaults to empty, so every other caller keeps its current behaviour. Measuring from outside is better than instrumenting the intro itself, because it counts the whole process, including the audio renderer and driver allocations.

After report, I read the run's stderr_path with read_text, look for the line, and print it up to the next newline. If /usr/bin/time is not GNU time, or the line is not there, I print nothing rather than fail. This is a report, not an assertion, so the row_heard check and the shaking-scene checks stay as they are. I still need to confirm that time writes to the same stderr the runner captures, and that putting it in front does not disturb the clock or end-time parsing that reads that stderr.